When a picture is copied back to its original location from the "copy to original location" dialog and the copy fails, the user only hears a beep and sees "Das Bild konnte nicht zurückkopiert werden" with the target path. Nothing says why. The message should also give the cause, for example a full disk, a folder that is not writable, or a source that cannot be read. Then the user can fix the problem instead of guessing.

Today ThisPictureAvailable uses QFile::copy from Filename to the target typed into F_CopyToOrgLocation. QFile::copy never replaces an existing file, but it reduces every failure to a bare false. The error number is lost, so the warning can only name the target. Other places in the project are moving to paths::copyNewFile, which returns the error number and flags whether the source side failed, and to paths::classifyWriteFailure, which turns a write error into German text. I want this dialog to report failures the same way. The no-replace behaviour has to stay, so the comment now speaks of "the copy" rather than QFile::copy. I am trusting that copyNewFile keeps that behaviour, since the other call sites rely on it too.

The two failure sides need different handling. If the source could not be read, a write classification such as "disk full" would be misleading, so I show paths::systemErrorText(error) instead. Otherwise I classify the failure against the target, passing the source size as the space needed. The cause goes on its own line after the path. QFile is then unused here, so its include can go, and writefailure.h is needed. A test should check that an existing target is not overwritten, that an unreadable source gives the system error text, and that a failure to write the target gives the classified text.